The C interface check program exercises text scanning, line chunking, status files and the account database, but not the live-session watch view or the directory listing helpers. It should cover them too, so that a change in the session record layout or in the behaviour of those helpers is caught before C callers break.

The check program runs a series of per-area checks from main and reports failures through CHECK. The other check functions cover scanning, checks, status files and the account database, and none of them touches the watch-view side. That side takes in the who_record struct, the spy_node list, the transfer-direction classifier, the age formatter and the dirlist handle. Any of these could drift without the C build noticing. I'm adding one more check function and calling it after check_acctdb, following the existing pattern rather than building a separate test binary.

The check should pin down a few things. First, sizeof(who_record) is 904, which catches a layout change. Second, a record whose status text begins with "RETR" is classified as WHO_TRANSFER_DOWNLOAD. Third, spy_list_diff on a two-node list with numbers 0 and 1 gives 1. Fourth, spy_makeage from 0 to 3661 seconds gives "1h 1m" in a buffer of WATCHVIEW_AGE_SIZE. Finally, calling dirlist_init on a path that does not exist leaves dirlist_readdir returning 0 and still allows dirlist_closedir. The 904 figure probably needs confirming against the real struct on every target.